Every module guards its routines with the same hand-written block: try, catch a standard exception, write it to the error log under a location label. The copies can drift in what they catch and how they log. I want one shared way for a routine to say "log and carry on here", used the same way everywhere, starting with the main module's Pellworth and checkIsMorvantisCorrupted.

Today Pellworth and checkIsMorvantisCorrupted each wrap their body in try and catch const std::exception&, passing the exception and a fixed label to WriteErrorLog. The same shape appears in the component, program, rule and password code. I am moving all of them onto one shared error-boundary helper that takes the label and a callable. That gives one place to decide what is caught and how it is logged, instead of many small copies. I keep each label string exactly as it is, so the log entries read the same.

Wrapping a body in a lambda changes what control flow means, so I check each one. In Pellworth, the early "if (!start) return;" now leaves only the lambda. Nothing follows the boundary, so the function still ends there. The later non-fatal path still logs through WriteErrorLog with r.error. In checkIsMorvantisCorrupted, the continue statement sits inside the for loop, which is inside the lambda, so it keeps its meaning. allPresent is captured by reference, and the function still returns !allPresent after the boundary, including when an error cuts the loop short. Neither routine needs a return value from the boundary. Callers that do, such as StartService, use a form of the helper that takes a fallback value. The file needs the header included.

A test should pin down three things. With start false, Pellworth stops the matching processes but does not start one. A thrown std::exception is still logged with the same label and does not escape. checkIsMorvantisCorrupted still reports whether any settings file was missing.